The shared test helper that builds a fresh `CorvellAudioProcessor` has a name that reads poorly next to what it does. Every call site returns a brand-new, independently owned instance, and the name should make that plain. I want the helper renamed and every test that uses it updated. Test behaviour should stay exactly the same, and the suite should read more clearly.

The helper lives in the `halvane::test` namespace. It is an inline function that returns `std::make_unique<CorvellAudioProcessor>()`. Test fixtures call it in `SetUp` right after `clearDocumentsFolder()`. Individual tests also call it whenever they need a second instance: `second` and `fresh` in the saved-state tests, `target` in the corrupt-block test, and `other` in the preset manager test. In each case the point is that the caller gets its own new processor. That is what lets tests compare default bytes or restore saved state into it. The current name hides that a little, so I'm giving it a name that reads as "a new one".

I'll rename it outright rather than add a second name that forwards to the old one. Two names for the same trivial factory would invite drift and leave readers wondering whether they differ. The definition changes in the shared header, and every caller changes with it. That covers the saved-state tests, the AAX description fixture, the preset manager fixture and its shared-bytes test, and the other fixture that only holds the `processor` member. Other test files may still use the old name and need a look. Since the old name disappears, any caller I miss fails to compile rather than behaving differently. Nothing about construction changes: the body stays `std::make_unique<CorvellAudioProcessor>()`. The existing tests therefore already pin down the behaviour, and no new test is needed.